The usage text for `tavik-cli make-fielddata` does not list `--force`, but other commands that write an output file, such as `ra`, do. Users reading the help cannot tell whether make-fielddata will overwrite an existing DATA.tki or how to allow it. The help should show `--force` for make-fielddata.

The kUsage string gives one synopsis per subcommand and wraps long ones onto indented continuation lines. Commands with an output path, such as the make-table form with `--into` and `ra` with `-o OUT.vtb`, list `[--force]`. The make-fielddata synopsis stops after `-o DATA.tki [--sites SITES.csv]`, so the help says nothing about overwriting the output file. I'll add an indented continuation line with `[--force]`, matching how `ra` wraps. That keeps the existing line short and the layout consistent.

The usage text only helps if make-fielddata actually parses `--force` and respects it when DATA.tki already exists. That argument handling still needs a check and probably needs to be added. It should behave like `ra`: refuse to overwrite by default and overwrite when the flag is given. A test should cover an existing output file without `--force` (error, file unchanged), the same run with `--force` (file replaced), and that the usage output includes the flag.